Before a run rebuilds anything in a folder, mapmend must be able to tell whether a marker path holds an ordinary file, as opposed to a folder, a symbolic link or a device. It also needs a lock on the folder so that two runs never work there at the same time, and that includes two handles opened by the same process. The lock has to be released when it is closed or the process dies, and it must leave nothing behind in the folder. On Windows, a lock file left by a power cut should be reclaimed, but a user's own file with that name must never be touched.

Today the file system layer can say whether a path exists or is a directory, and whether two open handles name the same file. Neither answers the marker question. A stat-based check follows symbolic links, so a link to a regular file would look like a marker that mapmend may take over. I want a check that reports true only for a regular file. On POSIX that means lstat and S_ISREG. On Windows it means attributes without the directory, reparse-point or device bits. The test should cover a file, a folder, a missing path and, outside Windows, a symlink to a plain file, which must report false.

For the lock on POSIX I open the folder itself and use flock, not fcntl. An fcntl lock does not exclude another handle of the same process, and it disappears at the first close of any handle on that folder. flock is per open description, and it leaves no file behind. EINTR is retried, EWOULDBLOCK means busy, and anything else means failed.

Windows has no such lock on a folder, so I use a lock file. It is opened with no sharing and with delete-on-close, so a crash still removes it, but a power cut can leave it on disk. To tell that leftover from a user's file, the lock writes a fixed text. A file holding that text, or any prefix of it that reached the disk, is stale and gets deleted, and that attempt reports busy so that the next try takes the lock. Any other content means failed, and the file is left alone.

The tests should pin several things down. A second handle is busy even when the folder is spelled with a trailing backslash, which probably relies on native_path. Once the first lock closes, the lock can be taken again. The folder is empty afterwards. A missing folder fails. A truncated lock text is reclaimed on the second try, and a foreign file keeps its size.